Stream encryption has to be told the exact input size in advance, and any negative size is rejected. That rules out encrypting from a pipe or any other source whose length is unknown until it closes. Folder packaging probably needs this, since it produces an archive on the fly. Stream encryption should be able to read until the input ends and give the same output as a known-size run.

Right now encryptStream rejects every negative inputSize with a Read error. Its reader takes min(kStreamChunkSize, inputSize - read) bytes per slot with readExactly, and it reports progress as (inputSize, inputSize) at the end. I'll reserve -1 as a sentinel in the header, named kUntilEnd, and let it through the guard. When the size is unknown, each slot uses readUpTo for a full chunk. A short read means the writer has closed the pipe, so that slot is marked last. A sentinel is simpler than a separate entry point because it reuses all of the relay, padding and MAC code.

There is one edge case. If the input is an exact multiple of the chunk size, the final read returns zero bytes. That gives an empty last slot, which has to produce a block of padding alone, just as empty input does. The final report must use the bytes actually read (done), not inputSize, and the header comment should say that progress shows a total of kUntilEnd until the end. I should also check that readUpTo keeps reading until it has a full chunk or hits end of input. Otherwise a short pipe read would end the stream early. Tests should add an UntilEnd API variant and round-trip sizes 0, 15, kChunk and kChunk+1, checking encryptedSize and decryption.